The render_quads benchmark's engine, raw-GL floor and SDL peer comparisons cannot be trusted yet. After the engine's runs, the SDL peer may end up drawing into the engine's headless context rather than its own. Nothing checks that the three contenders drew the same picture, and the peer's texture filtering is not set to match the others. Load on the shared machine drifts between runs, so running contenders one after another skews them against each other. I want like-for-like comparisons, and the summary should flag any contender whose picture differs.

The file runs three contenders: BM_Engine, BM_Floor and BM_Peer. BM_Engine and BM_Floor draw through a headless context that they share. BM_Peer draws through SDL's opengles2 renderer, which is created once by peer(). Each contender draws the same placements of a texture for a given count. SummaryReporter collects CPU and wall times per contender and count, and main prints the ratios. Nothing in the file checks that the work was the same. A peer that draws nothing, or draws into the wrong context, would still produce a time, and that time would look like a win or a loss.

The context problem comes from the engine. engineContext() makes its own context current without SDL knowing. When BM_Peer later asks SDL to draw, SDL believes its context is still current and skips the make-current. The peer's calls then go into the engine's context. I can't fix this by calling SDL_GL_MakeCurrent with SDL's context, because that is exactly the call SDL short-circuits. I release the context first with a null make-current, then make SDL's context current again, and skip the benchmark with an error if that fails. That means peer() has to keep the context from SDL_GL_GetCurrentContext once the renderer's texture is set up. BM_Peer and BM_PeerMoving both need this, so I fold it, together with the existing availability check, into one activatePeer helper.

To check for equal work, I read back the last frame after each timed loop and count the pixels whose first byte is non-zero. That count goes into a "lit" counter. The engine and the floor can use glReadPixels directly. The peer should use a glReadPixels fetched through SDL_GL_GetProcAddress, the same way it already fetches glFinish, so it reads from the GL that SDL loaded. SummaryReporter picks up "lit" when a run has it, and main prints a "pictures differ" line whenever the engine's count differs from the floor's or the peer's. An exact count of lit pixels is a coarse fingerprint, but it does catch a blank frame, the wrong context, or coverage that differs. The peer's texture filtering also affects edge pixels. The engine and floor sample linearly, so I set SDL_ScaleModeLinear on the peer's texture explicitly rather than relying on SDL's default. I leave BM_PeerMoving without a lit counter for now, because the summary only compares the static runs.

For drift, Google Benchmark already offers random interleaving of repetitions. I want it on by default without taking control away from the command line. main copies argv into a vector and inserts the flag after the program name unless some argument already starts with "--benchmark_enable_random_interleaving", so an explicit "=false" is still honoured. The vector must be null-terminated, and its count is passed to Initialize. The inserted string has to outlive Initialize, so it lives in a local char array inside main.

There are some edge cases. When a contender is skipped, lit[who][n] is default-created as zero through operator[]. A skipped peer will therefore show up in the differs line. That is noisy but honest, and it is worth a look later. The read happens after glFinish, once per benchmark run, so it stays outside the timed loop.

The change in copying quads and walking the queue in the renderer is covered by its own unit test, ModelViewMovesTheCornersOfACopy, which checks that the renderer transforms the corners of a copy. In this benchmark, the real check is that a run prints no "pictures differ" line at any count, and that the peer reports a non-zero count after the engine has run.